The host window shows the control next to a results panel. It never shows the GPS track itself, and it never shows where the photos fall on that track. A user can't see the shape of the trip. They can't see which photo is the one currently shown. Worst, they can't see what a changed camera offset would do until they run the job again and read the numbers. The side of the window should also show the loaded track. The matched photos should be marked on it, the current photo picked out, and the marks should move as soon as the offset is changed.

Right now the side column of HostWindow is a plain QWidget with a vertical layout. It holds the OffsetBar over the ResultsPanel. Track geometry isn't drawn anywhere. When finished() gets a job's result it builds a RunSummary, gives it to the results panel and the offer bar, and then drops it. Once that happens nothing is left to redraw photo positions from. The missing view is one gap. The other is that the summary has to outlive the job, so its photos' capture times can be placed again when the offset changes.

My plan is to turn the side column into a vertical QSplitter. The existing bar and results go into an inner widget at the top, and a new TrackView goes below. I'll set stretch factors of 3 and 2 and make the children non-collapsible, so the user can resize the track view but not make it vanish. I'll keep the summary in a new last_ member. After every run and every track load I'll call showTrack with the track and its pointsTakingPart, then placePhotos(). placePhotos builds a TrackIndex over the points that take part. For each photo in last_ it calls explainPhoto with enteredOffset(control), and it keeps only the verdicts that come back Matched. This reuses the matching's own explanation, so the marks can't disagree with what the run would count. Writing a second, separate placement routine in the view would risk exactly that disagreement. pointsTakingPart has to become a public helper next to summarizeRun, because openTrack needs it without any run having happened.

To follow the user live I'll register a surface observer in the constructor and remove it in the destructor. It does two jobs. When UpDown1's Value changes, the view rings the current photo through showCurrent. When the KameraShift text or KameraVor value changes, the photos are placed again, but only while runningJob() is Job::None. In the middle of a job, last_ is stale, and the job will redraw on its own when it finishes anyway. One edge case is applyOffset: it writes KameraShift, so the observer moves the marks before any rerun. That is the point of the feature. Another is openTrack: after loading a new track I reset last_ to an empty RunSummary so old photos don't land on the new track. The track shows at once, and its photos appear with the next run.

Other pieces have to move along. The header needs the TrackView forward declaration, a trackView() accessor, the observer id and last_. OffsetBar needs an offered() getter so the screenshot tool can take the offer. I'll also pull the first-start panel sizing out of startUp into a public fitPanels(). That lets the screenshot program size the panels after its own resize. The extra column makes the results side narrower. So the long waypoint-file path in ResultsPanel should become a read-only, frameless QLineEdit that scrolls rather than wraps. Tests that read labels will then need to read the "text" property of any widget.

For tests, the HostWindow results case should check how many marks are drawn after RUN. With the camera an hour ahead that is 15 marks, matching "15 von 24". With the camera right it is 19. After pressing OffsetBarApply the count should be 19, with no rerun needed, which is exactly what the observer path is for. The screenshot tool should take the offer, move UpDown1 to photo 9, and save the track view, so the documentation shows the ringed photo.

One thing still needs a look: whether the observer can fire during construction, before trackView_ exists. It is registered after the view is built, so it probably can't.